Model menu commands are passed around as bare numbers such as 235, 291, 275 or 531. These are hard to read and easy to get wrong, and they can drift out of step with the menu. Every caller should name the model command it means, through one shared definition.

In MStarTransformationSetup, the switch to the continuous c(M) model goes through RunModelCommand(w, 235, ...). The number 235 is meant to match the menu entry that CmContinuousCMModel answers to, but nothing ties the two together. Other places hard-code command IDs in the same way: the FloTools reload uses 291, the automation enum uses 275 and 288, and a code-to-command switch maps saved distribution codes to 531, 595 and others. If one menu ID changes, every copy has to be found by hand.

I'll put the model command IDs in one shared header and include it wherever these numbers appear, starting with this setup routine. I could add a local constant in each file instead, but that just spreads the duplication around. The values must stay exactly as they are now, so behaviour doesn't change. A test should check that each named ID still equals the menu resource ID it replaces, for example that kCmContinuousCMModel is still 235.